Each binding module in the package is its own extension, and modules call one another through Python imports and attribute lookups by name. For example, the web module imports tarvok.mcp_server and tarvok.tarvok_generative, and the MCP server imports tarvok.example_ranker. These calls should go straight from C++ to the other module's C++ entry points. Each module should also still read its own attributes as they stand at call time, so that tests and users can monkeypatch them.

Today the language server module is defined with PYBIND11_MODULE(language_server, …). Its serve function lives in an anonymous namespace and looks up its own attributes, such as create_server, through the shared host::attr helper. The other modules do the same. Nothing outside the file can call serve from C++, and a peer that wants it has to import it by dotted name.

I plan to move serve into tarvok::language_server::bind and declare it in an entries header, so that peers can call it directly. I will turn the module init into a plain tarvok_start_language_server(module_&) function. ModuleStart gets the module's slot, host::modules::language_server. A single combined init can then probably start every module and record each one in its slot. Attribute lookups must stay late-bound, so I am not caching a py::object. Instead, a file-local attr reads host::modules::language_server.attr(name) at call time, and a monkeypatched create_server still takes effect. The anonymous namespace has to close before the bind block. The example ranker, web and MCP server modules get the same treatment. A test should check that a patched create_server is the one serve calls, and that the module still starts and exposes its docs and keywords.